Whole-index validation of a compound index misses one kind of corruption: a page that two owners both claim. For example, two tags whose roots lead into the same tree each check out on their own, and so does the file as a whole. Validation should report the file as corrupt whenever any page belongs to more than one tag tree, tag header, the directory or the free list.

Right now `CompoundIndex::validate` reads the header, validates the directory, walks the free list, and then calls `TagTree::validate` on each tag one at a time. Inside a single tree, `TagTree::validate` already keeps a `seen` set while it walks levels. Nothing compares one owner with another, though. If one tag's header points at another tag's root, each tree still looks consistent, and the check passes. That is exactly where a later write to one tag would quietly damage the other. I want tree validation to return the pages it visited, the set it already has at the leaf level. The compound check can then claim every page once: pages 0 and kPageSize for the file header, each tag's header page pair, the directory's pages, the free list, and every tree's pages. A second claim on any page fails with `Corrupt`, naming the page. The directory validate and `freePages` probably already return page lists, and I still need to confirm that.

I looked at checking for overlap only between tag trees. Claiming pages across every owner costs the same and also catches a free-list page that a tree is still using. The test builds two small tags in one file. It then copies the first tag's root offset over the second tag's header, reading four bytes at `headerOffset`. After that, validating tag TWO alone must still succeed, and validating the whole index must fail with `Corrupt`.